Number boxes in the settings forms stretch to whatever width the layout gives them. This looks sloppy, and the range text next to them gets pushed away. Each number box should be only as wide as the value it can hold. A start time such as "04:30 PM" should still fit whole.

Today withRange takes any box and a range string, then puts the box and a range label side by side in a QHBoxLayout row with zero margins. It never sets a width, so a QLineEdit grows with the layout. A two-digit field ends up as wide as a start-time field. I want the width to come from the edit's own maxLength. I measure that many '0' characters with the edit's fontMetrics and add a fixed 16 pixels for frame and padding. I do this only when qobject_cast shows the box is a QLineEdit, so other widgets are left alone. I clamp the count to 4..12. Very short limits stay clickable, and an unset or huge maxLength (QLineEdit's default is very large) cannot make the box enormous.

Some boxes never pass through withRange, such as the seasonal "Lowest" box and the hidden handicap holes in ProgramSettingsForm. Those get the same four-zero width set by hand. The start-time range text is shortened so the row stays compact. A test should check that a maxLength 2 edit gets the 4-character width, a long one caps at 12, and a non-QLineEdit keeps its size.